When a project file is opened through File > Open, a sensor height below the ground or a ramp too short for the Born time transform is refused outright, and the open line stays. Earlier versions of the program wrote exactly such values, so users cannot reopen their older projects. The same applies to a ramp longer than the pulse, which has no pulse to end. These projects should open: a negative height as the array on the ground (0 m), and an unusable ramp as no ramp (0 s), with the window saying what was replaced. Values no version ever wrote, such as NaN or heights far outside the range, should still be refused.

Today the project reader refuses a negative sensor height with "out of range (0 to 100000 m)". It refuses a ramp that is not 0 and not between 1e-300 and 100 s in the same way. Smoothness ratios and LinLog barriers already have a softer path: they open as the default, and the window notes the replacement. Heights and ramps should follow that pattern, because older files hold such values and refusing them strands the user's work. The ramp check also has the wrong upper bound. It allows up to 100 s, but a ramp longer than the pulse has nothing to end, so the real limit is the line's pulse length.

I want to keep two tiers. Values that an earlier version could plausibly have written are replaced and noted. A negative height within 1e5 in magnitude becomes 0 m. A ramp in [0, 100] that is neither 0 nor within [1e-300, pulse length] becomes 0 s. Values no version wrote stay refused: NaN, and heights beyond ±1e5. I could simply widen the accepted range, but that would let a run use values that break the Born transform or that pseudo-2D treats differently from Born. The note keeps the replacement visible.

The note text has to name the value, its unit and the replacement. For the height it reads "The sensor height -0.5 m is below the ground; 0 m is used." For the ramp it is "out of range (0 or from 1e-300 s to the pulse length 0.01 s); no ramp (0 s) is used." The ramp bound depends on the pulse, so the pulse has to be known when the ramp is checked. Subnormal ramps like 4.9e-324 and 1e-310 fall into the noted tier, and so does 0.5 s with a 0.01 s pulse. A ramp exactly equal to the pulse, 0.01 s, must still open unchanged, and so must 1e-300.

This test table needs the new Noted cases, a refused -2e5 height and a refused NaN ramp, plus the boundary ramp of 0.01. The comment should say which outcome each field gets. The every-field fuzz table elsewhere needs matching predicates. Its example project should use ramp 0 so that every pulse length opens. The data-file reader for .t2d files is a separate path and keeps refusing. Its messages now name the pulse length as the ramp's upper bound, and the main-window test for it needs updating to match.